The test that makes the station log refuse a write creates a SQLite trigger by hand. It also bakes in how table names look, using an underscore-joined name from `tableName`. Now that the suite can run against a PostgreSQL test server as well, that raw trigger SQL no longer works everywhere. The test should inject its "log is full" failure in a way that holds on every supported backend.

Right now the test builds `CREATE TRIGGER refuse_log BEFORE INSERT ON ... BEGIN SELECT RAISE(ABORT, 'log is full'); END`. It gets the table from `db::Database::tableName("STATION", "tbStationLogs")`. That is SQLite-only syntax, and PostgreSQL needs a trigger function instead. The Database layer is moving to a dialect/engine split, so the tests cannot keep writing engine-specific DDL. The other suites are switching to a shared `injectWriteFailure(db, event, table, message)` helper that takes the event ("BEFORE INSERT") and a logical `SCHEMA..table` name. That helper probably picks the right trigger form per backend. I'll call it here with "STATION..tbStationLogs" and the same message, "log is full". That keeps the name resolution inside the helper, not in a `tableName` call in the test.

The rest of the test does not change. It still opens the panel, approves as ADMIN and sets the revision text to "CS2". It should still show that the refused log insert leaves `links` as they were before. If this test later clears the fault, it needs `removeWriteFailure` rather than a named DROP TRIGGER, because the trigger's name is no longer chosen here.